Undoing the last rename run renames back whatever file now sits at each new name, even if the renamed file was replaced or moved there since. That can rename a different file the user never touched. Undo should restore only the very files the run renamed, and report the others as failures with a clear reason.

Today FileList keeps m_lastRun as a list of (old path, new path) pairs. UndoLastRenameRun walks that list newest first and calls RenameFile(newPath, oldPath) on each pair. It trusts the path alone. If another file took the new name after the run, whether by copy, move or replacement, undo renames that other file to the old name. The record has to hold which file was renamed, not only where it went. I will give recordRename a FileIdentity from util/filerename.h and store from, to and the entry in a small Renamed struct instead of a QPair, so the fields have names.

On undo, I compare EntryStateOf(renamed.to).entry against the stored entry before renaming. On a mismatch I skip that entry and add "it was replaced or moved since the rename" to the failures, using the same message shape as a rename error. The later loops now read .to and .from, and a skipped entry simply stays not wentBack. Every caller of recordRename has to pass the identity. It probably comes from the header read that now reports one. Tests should pin down that a file swapped in at the new name is left alone and reported, while the untouched entries still go back.